When the converter reads colours from standard input, a line ends only at LF, with one trailing CR stripped, so input that uses bare CR line endings is taken as one long line. Worse, a failing standard input, such as a directory or a closed descriptor, looks like an empty one and the run ends with exit status 0. Error messages also stop at the first NUL byte of the bad input, and an unreadable list file is reported without saying why. LF, CR and CR LF should all end a line. A read failure should give a message with its cause and exit status 2. Messages should show the whole input.

Today LineReader fills a 64 KiB buffer with fread on stdin and uses memchr to find the next '\n'. At the end of a line it drops one trailing '\r'. When fread returns 0 it treats that as the end of input. Because of this, a file that uses bare CR line endings arrives as a single line. The 1 MiB kLongestLine cap might then cut it and flag it as too long. A read error also ends the loop exactly as end of input does, so RunOverInputs flushes whatever it has and exits cleanly. A directory on standard input, or a closed descriptor, therefore counts as "every input converted".

I want the reader to scan for either '\n' or '\r' and stop at whichever comes first. A CR then sets a flag, and if the next byte is an LF it is swallowed, so CR LF stays one line ending. The tricky part is that the CR can be the last byte of one read and the LF the first byte of the next. The flag therefore has to survive a refill, and it is checked only after the buffer has data again. If swallowing that LF empties the buffer, the loop has to fill again before it decides whether a line exists. Otherwise a trailing CR LF at the end of input would add a phantom empty line. The "any" bookkeeping stays as it is, so a final line without any line ending is still delivered.

For errors, I am replacing fread with ::read on STDIN_FILENO inside a small Fill helper. I could keep fread and ask ferror, but errno after fread is less dependable than after a plain read. With read I also decide for myself what happens on EINTR, which is to retry. Fill records errno when read returns a negative value, and failed() exposes it. After the input loop, RunOverInputs checks failed(). If it is set, it flushes the output produced so far, then reports "cannot read the standard input" with the text from std::system_category().message, and returns kExitUsage. The help text has to change to match: it should describe the three line endings and say that status 2 also covers unreadable input or unwritable output. Since memchr is no longer used, <cstring> can go. The new code needs <cerrno>, <system_error> and <unistd.h>.

Complain currently prints with fprintf and "%.*s". That stops at the first NUL byte, so an input such as "FF\0ZZ 0 0" is reported only as "FF". I will build the whole message in a std::string and fwrite it, so every byte of the input is shown. While on messages: the Unreadable case in ConvertListFile names only the path. I want to append the reason through FileFaultText(read.file). I still need to confirm that it returns something that can be concatenated onto a std::string.

The test harness needs a way to replace the default "<in" redirection, so Run gains an optional redirection argument. There also needs to be a line counter for tests that knows CR and CR LF.

The tests should pin down several things. The first input line should be "0" followed by enough spaces that its CR is exactly the 65536th byte. That forces the CR to end the first read and its LF to begin the next one. After it should come a mix of bare CR, LF, CR LF and a final line with no ending. The expected output is five RGB lines with no empty line. Standard input redirected from a directory, and standard input closed with "<&-", should each give exit status 2 and the "cannot read the standard input" message. An RGB input containing a NUL should give exit status 3, and standard error should hold the full input, NUL included.